When an estimate or the master data cannot be opened because another copy of the program holds it, the user is only told that it is in use. The message does not say who holds it or since when, so users on a shared folder or NAS cannot tell which colleague or PC to ask. They also cannot tell whether the holder is really still running. The message should name the PC, the user, the process and the start time of the holder. If that program has already exited, it should say so and point to the leftover-file clean-up.

Today a marker file is only a lock. In Markers::Hold, once the lock is taken and the name still refers to the opened file, the code truncates the file to zero length and ignores any failure, because the file carries no content. MarkerHeld and DeleteIfFree only ask whether someone holds the lock. So when a hold fails, nothing is left on disk that could tell another copy of the program who is holding it. That is why the message can only say "in use".

The file is already there and already held, so the cheapest fix is to let the holder write a few lines into it. I plan key=value lines for host, user, pid and since. Since is an ISO date, so it parses back cleanly. I take the user name from getpwuid on the effective uid and fall back to $USER. I take the host from gethostname into a zeroed 256-byte buffer, passing one byte less than its size, so the name always ends in a zero byte. The writing goes where the bare ftruncate is now: truncate, then pwrite at offset 0. A failed write must still not break the hold. The content is information only, and a full or read-only share should not turn a working lock into an error. I use pwrite with an explicit offset so the file position does not matter.

I keep the holder in the file itself and add no separate info file. A sidecar file would need its own clean-up and its own races. It could also fall out of step with the lock, while the marker's lifetime already matches the hold exactly.

To read it back, a function takes the marker path, opens it read-only and reads at most 4096 bytes, since anything longer is not a marker of ours. It splits the text on newlines and keeps lines whose '=' is past position 0. If both host and user are empty, it returns an empty string. That covers older empty markers and foreign files, and callers then keep their plain message. Otherwise it builds a Japanese sentence with PC, user and process. It adds the time formatted as yyyy-MM-dd hh:mm only when since parses as valid. Then it calls MarkerHeld. If nobody holds the lock any more, the program has ended and left the file behind, and the text says so and points to the leftover clean-up. A small helper appends "\n使用中: " plus the holder to a message only when the holder is non-empty. Markers gets EstimateHolder(number) and MasterHolder() on top of EstimatePath and MasterPath.

There are edge cases. Another reader can open the marker between the truncate and the write and see it empty. That just yields no holder text, which is acceptable. Reading and then checking MarkerHeld is not atomic, so the "ended" note can be wrong in a tiny window. I also need to look at whether anything else treats a marker's size as meaningful, and at whether DeleteIfFree or the leftover clean-up assumes marker files are empty. I need the includes for pwd.h, QDateTime and QMap. Callers that report a failed hold still need to be found and switched over to the helper, probably in the editor and the master screens.

Tests should hold a marker and check that the file holds host, user, pid and since lines. From a second descriptor, MarkerHolderText should name that PC, user and pid with the formatted time and without the ended note. After the hold is released, or the holder closes its descriptor without removing the file, the note should appear. An empty marker, a file with unrelated content and a missing path should all give an empty string. NamingHolder should leave the message unchanged for an empty holder.